Inside the module init function, the loop that registers each ufunc names its table entry in a way that reads like a Python module spec. That misleads anyone maintaining the init code. Pick a clearer local name; module behaviour must stay exactly the same.

The registration loop in PyInit__core walks the ufuncs table and binds each element to a const reference called spec. It copies the element's loop and data into the static loops and data arrays. It then builds a ufunc with PyUFunc_FromFuncAndData, passing double_types, the element's nin, one output, PyUFunc_None, and the element's name and doc, and adds the result to the module under that name. On failure it calls Py_XDECREF on the ufunc and Py_DECREF on the module, then returns nullptr. Inside a module init function, "spec" most naturally suggests the import machinery's module spec, not one row of our table. That makes the loop harder to read and is probably a trap for future edits near module creation.

I am only renaming the local reference and keeping the UfuncSpec type name. Renaming the struct would touch the table definition and anything else that uses the type, for no gain. Every use inside the loop body has to switch to the new name: the loop and data copies, nin, name and doc in the constructor call, and the name in PyModule_AddObject. One missed use would fail to compile rather than misbehave. No test can observe this change. The existing import and ufunc evaluation tests should pass unchanged, which confirms that every ufunc is still registered under its name.